The simulated FE can handle IP access-control groups and bind them to user profiles by UPID. It has no support for MAC access-control groups, per-UPID MAC policy bindings, a default MAC action, or the IPv6 router-advertisement guard and DHCPv6 shield switches. Because of this, the fed CLI cannot drive the `mac-policy` commands, the `user-profile … mac-policy` / `default-mac-action` commands, or `no ipv6 router-advertisement-guard` / `no ipv6 dhcpv6-shield` against the FE. These should work end to end, the same way IP policies already do.

The FE function enumeration's access-control range only covers IP ACLs (AclMove, AclNoLog, AclEntries and the entries before them). Its binding block tops out at MacGetDefAction = 457. The MAC binding record exists today, but it only carries a UPID's protocol drop. The FE has nothing to read a MAC group, a MAC binding, or a MAC default action from. To support the MAC commands I need wire codes for each of them. I'm putting the group operations at 420–427, next to the IP ACL block. Group add, delete, rule add, move and delete take the fixed 76-byte rule from the MAC ACL message header. NoLog and Entries take a name, the same as their IP counterparts. The two IPv6 guards are a simple which/on setter and getter at 428–429. The binding calls continue the UPID-keyed block: MacAclGrpBind, MacAclGrpUnbind and MacSetDefAction at 458–460. Their arguments match the IP bind, unbind and set-default-action calls, so the dispatcher's "450-457" comment in the profiles header can be updated to cover them.

Reusing the IP bind argument layout means the binding side can share one helper over a pair of member pointers. The difference is that a MAC bind must reject a group that doesn't exist, with FE_MAC_NO_GROUP. The MAC binding record should list a UPID if it has a drop set or either MAC group bound. A test should cover the CLI family end to end: rule ordering after moves, log cleared by `no … log`, the binding shown with its default action and drop, and the `platform mac-acl` dump.